When the export is given an output directory that does not exist yet, every file fails with "No such file or directory", and the user has to create the path by hand first. The export should create a missing destination itself. It should still report a clear per-file error when the path truly cannot be made.

The OutputFailures test currently points the run at dir_.file("no/such/dir") and expects status 1. It expects one stderr line per output of the parameter, and a message ending in strerror(ENOENT) for the .json file. Once the export makes the destination directory on its own, that path becomes valid and the run succeeds, so the case no longer covers a failure. I still want to cover a destination that really cannot be made. The most portable way is to write a regular file named "blocker" and ask for "blocker/dir" beneath it. Creating the directory then fails because a path component is not a directory.

The expected errno is probably ENOTDIR, but the value may differ by platform. I refer to it through a named constant, kNotDirectoryErrno, which still needs to be defined where the test helpers live, rather than hard-coding it. The test should still pin status 1, one error line per output, and the exact "path: reason" text for the .json file. I also stream nowhere.err into the failure message so a mismatch shows what was actually printed.